The data table for the file name building test is hard to read. Every row spells out the source file path and the date flag, even though most rows use the same dummy file and want a date. Each row is one long chain of streamed values, so it is hard to see what the row is actually testing. I want each row to state only what makes it different, with the common file and date left implicit. Every case must keep the same inputs and the same expected name, so the test covers exactly what it covers now.

Today the data function declares seven columns in this order: parts, separator, dated, location, content, file, expected. Each case is a QTest::newRow call that streams all seven values. Most rows pass "/v/a.mov" as the file and a date flag. Only "all parts" needs a real-looking name, IMG_0234.MOV, and only the rows about the original name care about the path at all. Because every row repeats this, a reader has to skip over noise to find the one or two values that matter, and the long rows force awkward line breaks.

I'll add a small local lambda, row, inside the data function. It takes the name, parts, separator, location, content and expected result. The file defaults to "/v/a.mov" and dated defaults to true. C++ default arguments have to come last, so file and dated move to the end of the column list, after expected. I could instead keep the old column order and write a helper struct with named fields. That is heavier than this test needs. A lambda with trailing defaults matches how the network test elsewhere is being reshaped, with its own row lambda and defaulted body and delivered arguments, so the two tests read alike.

QFETCH looks up columns by name, so the order of the fetches in build() does not change behaviour. I'll still reorder them to match the new column order so the two functions read in step. The streaming order inside the lambda has to match the addColumn order exactly, or values land in the wrong columns. That is the easiest mistake to make here, so I'll check it carefully.

There is one ordering trap. For "no date, no leading separator" the only change from the defaults is dated being false. Because dated comes after file, that row has to pass "/v/a.mov" explicitly too. Rows that change the file, such as "no extension", "only the last extension goes", "hidden file keeps its name", the non-UTF-8 name and "all parts", pass their own path and leave dated at its default of true. Before, several of those rows passed false. Those rows use only "o" or "co", never "d", so the date flag should not reach the output. I should still confirm that the builder ignores the date when "d" is absent, and that an undated item with no "d" builds the same name as a dated one.

While I'm at it, I'll write the empty string fields as QString() instead of u""_s. This covers empty parts, the empty separator, and the empty location and content. That makes a null string where there was an empty one. I expect the name builder only checks for emptiness, but I need to confirm that nothing along the path tells a null string from an empty one. If something does, these rows would quietly test something else.

The expected strings stay as they are. That includes the odd cases: the carriage return that survives trimming, the nine forbidden characters being stripped, the colon separator disappearing, and the replacement characters for the non-UTF-8 bytes. After the rewrite, a run of the test should pass on every row with unchanged names. Any failure means either an ordering slip in the lambda or that the null-versus-empty or date-default change matters. I'd want to know about either one rather than smooth it over.